In the browser build, playing a round's sounds costs the page's main thread a lot: the mixer runs on that thread at every audio buffer, and the buffer is tiny. Keep the instant response of a press on desktop, but make the web build mix far less often so the page stays smooth.

Right now MixerSound::open always calls Mix_OpenAudio with 44100 Hz, stereo, signed 16-bit samples and a 512-frame buffer. The comment there says the small buffer is there so that a press is heard at once. That is the right call on a desktop. In a browser, though, the mixer runs on the page's main thread once for every buffer. A 512-frame buffer at 44100 Hz comes due about 86 times a second, and each of those calls competes with rendering and input while a round is playing its sounds.

I'll make the buffer size a compile-time constant in the anonymous namespace. It stays 512 on native builds and becomes 2048 under __EMSCRIPTEN__. At 44100 Hz that is about 46 ms per buffer, so roughly a quarter as many calls a second. The price is some added latency on the web, and I accept it. I'm picking the size at build time rather than at runtime because the platform is fixed per build, and the comment moves next to the constant. Nothing else needs to change: the error path and the silent fallback stay the same. Mix_OpenAudio treats the chunk size as a hint, so the device may not honour it exactly. The thing to check is that audio still opens on both targets.